The benchmark's plain baseline, which opens a QSqlQueryModel of the R-4040 rows, fetches them all and paints them in a QTableView, is written inline inside the timing lambda and juggles two smart pointers by hand. Other benchmarks probably need the same baseline. It should live in one reusable place so the comparison measures the same thing everywhere and stays easy to read.

Right now main keeps a unique_ptr to a QSqlQueryModel and a unique_ptr to a QTableView. Inside best() it resets the old view first, then builds a fresh model, sets the query on db.connection(), loops fetchMore while canFetchMore, builds a view, sets the model, resizes to tela, shows it and paints it. After the loop it reads rowCount from the model and resets the view. The order matters: the view is dropped before the model is replaced, so it never points at a freed model. I want that whole sequence behind one call that takes the SQL, the connection and the size. The call site then shrinks to a single line inside best().

I'm putting it in a small header-only helper, VistaSimples, with public model and view members and an abrir method. A free function would not work, because the caller still has to read model->rowCount() and tear down the view after timing. abrir has to keep the same reset order and the full fetch, or the timing is no longer comparable with the viewer measurement. It also needs the paint helper, which is defined in this file today, so that probably moves into the new header or gets shared somehow. I need to check that. The row count read after the run should still match viewerRows.